The print commands for a data window's curve and data list cannot go through the app's presenter, so the main frame cannot offer them the way it offers save-as. The printer choice needs to come from the presenter's dialog, so scripted tests can answer it (print to a PDF file, or cancel) like any other dialog.

Right now PrintCurve and PrintList take a PrinterChooser, a std::function that SystemPrintDialog builds around a QPrintDialog with print-to-file and page-range turned off. PrintJobTest has its own ToPdf lambda that counts dialogs and records the orientation. Every caller has to get hold of a parent widget and pass a chooser along, while every other dialog already goes through the Presenter. I'm moving the printer choice onto Presenter as ChoosePrinter(QPrinter&) and dropping the extra parameter. I'd rather do that than keep threading a chooser through the view-printing helpers and the main frame's command handling. The real presenter probably needs to own the QPrintDialog setup that SystemPrintDialog does today, and that still needs checking.

This file's ScriptedPresenter overrides ChoosePrinter. It counts printDialogs and records the orientation the printer has when the dialog opens. With printTo left empty it returns false, which acts as a cancel. Otherwise it points the printer at a PDF file. The tests should check several things. A refused range opens no dialog. A cancel on either the curve or the list produces no message, and the dialog count for those two cancels is 2. The curve dialog opens in landscape.